When writing the Prometheus file, `prometheus` copies the detected architecture list even though it only needs to read it. The list should be used directly when detection answered, with no change to the file's contents or the return code in any case.

Right now `prometheus` declares a local `std::vector<Architecture> architectures` and fills it one of two ways. If `detected(once)` returned a detection, it copies `detection->architectures`. Otherwise, if the file at `path` exists and can be read, it parses the old text with `read_prometheus_text`. The copy in the first case is wasted work. Because `detection` is a pointer to const, moving from it is not an option.

Instead, I keep a local vector called `kept` that is filled only in the no-answer case, with a comment saying why it exists. Then I bind a const reference `architectures` to either `detection->architectures` or `kept`. `kept` lives until the function returns, and the detection probably outlives the call, so the reference is valid for the `prometheus_text` call. The branch conditions and the `say` message stay the same.

A test should pin down that the output is identical in three cases. With an answer, the file holds the detected list and success 1. With no answer and a readable old file, it keeps the old architectures and success 0. With no answer and no file, the list is empty and success 0.